The test files still include the old link-dialog header and reach the station's dialog, settings and logging as plain data members. The station now exposes these through accessor calls, and the header has a new name, so the tests no longer build. They should be brought in line so they compile and keep exercising the same behaviour.

This test fixture binds `DatabaseLinkDialog& dialog` to `station().databaseLink` as a member. The currents-decimals test pushes a record onto `station().logging.databaseQueue` and then builds a `DatabaseRecordWriter` from `station().logging`. The station type is moving to accessor functions, `databaseLink()` and `logging()`, and the dialog's header is moving from `forms/database_link.h` to `forms/database_link_dialog.h`. So the old include and the member accesses no longer compile. The other database test files are getting the same treatment, and that includes their `settings()` uses.

This is a mechanical update. I swap the include and add the call parentheses. Test logic, assertions and expected values stay the same. The fixture's reference member is still initialized from `databaseLink()`. That is only sound if the accessor returns a reference and not a copy, which I should confirm in the station. No new tests are needed. The existing ones pin down the behaviour once they build and pass again.